On smaller displays, such as 1024 x 768 or 1366 x 768, the login screen breaks. The splash is drawn larger than the display, so it gets cut off, and the Login and Exit buttons, which sit at the splash's top edge, end up above the screen where nobody can touch them. The splash should shrink to fit, keeping its proportions, with both buttons on screen. Two other problems need fixing too. A window manager's close request (Alt+F4) must not close the login screen and leave the process running with no window. And the second touch of a quick double touch on the logout picture must not press a login button.

Right now `placeControls` takes the splash at its own pixel size and centres it: the top is screenHeight / 2 − pictureHeight / 2. When the picture is taller than the display, that top goes negative. Both buttons use that top, so they go off the screen with it. When the picture is missing, `Form_Load` resizes the empty picture to 9000 × 6000 twips, and the layout reads that size back from the widget. I'll pull the arithmetic into a pure `LoginLayout::place` function that returns twips rectangles. It uses min(1, screen/picture) on both axes, so the splash never grows, keeps its aspect ratio, and stays centred. The buttons keep their designed left edges at the picture's new top. The missing-picture size becomes two constants passed into the same function. I'll also guard against zero sizes so a bad picture can't cause a divide by zero. The picture widget has to stretch to its geometry, and the layout should read the pixmap's real size, not the widget's. `TwipsRect` moves out of the header layout into a shared header so both layouts can use it.

A pure function, like `HeaderLayout`, lets me test many display sizes without creating windows. It needs a table of cases that checks scale, centring, proportions and buttons staying in bounds. I'll also add one real 1024 × 768 test with a 1280 × 1024 splash that checks the actual widget geometries.

For close, overriding `closeEvent` to ignore the event is enough. A test should show that `close()` returns false and the window stays visible. For the double touch, `Logout` will start a `QDeadlineTimer`. An event filter on the two buttons will swallow touches until it expires. The length is probably taken from the style hints' double-click interval.